The error messages in the document save path are hard-coded Russian text that no translation catalogue can pick up. This covers a failed frame save and a failed episode save. Other files in the project have the same problem. An interface running in another language still shows these failures in Russian. Every such message should become translatable so that localized builds show the user's language, with the Russian wording unchanged.

Right now save, saveGrid and saveTree give runGuarded a QStringLiteral prefix, "Сбой при сохранении кадра: \r" or "Сбой при сохранении эпизодов: \r". lupdate never extracts a QStringLiteral, so these strings never reach a .ts file. These functions are members of DocumentLife, so I can wrap the same literal in tr() and it lands in the DocumentLife context. Nothing else changes: the text, the trailing \r that runGuarded's caller expects, and the control flow all stay the same. saveGrid still stops if the grid part fails and skips the tree part when the tree is unmodified. saveTree mirrors that. I'm not keeping a shared prefix constant here. A translated string has to be looked up at call time, after the translator is installed, not once at static initialisation.

The rest of DocumentLife needs the same treatment, spread over its other source files. Member functions can call tr(). Helpers in anonymous namespaces can't, and the file-scope constants like UndoFailure and NoSceneNotice have to become small functions. Those should call QCoreApplication::translate with the "DocumentLife" context so all of the class's strings sit in one context. Messages that are built by concatenation should become a single %1 template, so a translator can reorder the words. The file filter patterns such as "*.rka (*.rka)" are not prose and stay QStringLiteral. A test should check that with no translator installed the messages read exactly as before, including the \r.